The socket stack test suite reaches past the public surface. One test reads the global stack pointer and the internal user counter directly. Another calls the errno-to-Winsock and resolver-to-Winsock mapping helpers with resolver constants such as EAI_NODATA and EAI_SYSTEM. Those constants are probably not defined on every platform we build on, which ties the suite to one resolver implementation and to internals we want to be free to change. The suite should check only behaviour that callers rely on: error texts, raised exceptions and their messages, result checking, and socket operations.

The fixture already acquires the stack in setup, releases it in TearDown, and reaches it through Stack(), which dereferences GSocketStack. StackLivesWhileAnyUserHoldsIt goes further. It compares GSocketStack across an extra AcquireSocketStack/ReleaseSocketStack pair and asserts exact ActiveComponents values of 2 and then 1. PlatformErrorsMapOntoWindowsNumbers includes the Winsock-errors header and netdb.h only to call WinsockErrorFromErrno and WinsockErrorFromResolver. Both tests pin how the stack is built inside rather than what a caller observes. The resolver one also names EAI_NODATA, which probably needs a particular libc or feature macro to exist at all.

I could wrap the awkward constants in #ifdef guards and keep the table. But that still leaves the suite checking a translation table that callers never touch. The mapping already shows through the public path. ErrorTextsKeepTheirExactForm checks the texts for Windows numbers, and RaiseErrorCarriesCodeAndTwoLineMessage checks the full message for 10054, so removing the direct calls loses little. I am dropping both tests and the two includes that only they needed. The fixture keeps using GSocketStack through Stack(), so its setup and teardown stay as they are. The lifetime behaviour is still exercised every time the fixture acquires and releases the stack around a test. I need to check that nothing else in the file uses netdb.h symbols before I drop that include.

Alongside this, TIdStackBsd::Select gets a fix. Its read and write lists keep entries whose poll results include POLLIN or POLLOUT, POLLHUP or POLLERR, but not POLLNVAL. So an invalid descriptor is quietly dropped from the ready lists instead of being reported. Adding POLLNVAL to both masks means the caller sees that entry as ready and finds the failure on its next operation. The error list stays on POLLPRI. A test worth adding later would put a closed handle in the read list and expect Select to return it as ready.